A fork can leave the child process unusable when another thread is, at that moment, making one of the runtime's objects that are built on first use (device properties, kernel resource tables, the launch state, the schedule setting and others). These are function-local statics, and the C++ runtime guard that protects their first use is not a lock the fork handlers take. Also, a fork today makes such objects itself, so settings read from the environment are read at fork time instead of at first use. Forking must wait for any first use in progress, make nothing, and leave a working child.

At a fork, every part of the runtime goes through three steps: Ready, Take and Release. Ready calls the accessors of its made-once objects, for example `resource_table()` in `devices_at_fork` and `watchdog_seconds()` in `scheduler_at_fork`, so that a first use running in another thread finishes before any lock is taken. `before_fork` also calls `prepare_process()`, whose one-time work sits behind a function-local static. The objects themselves are function-local statics, so their first use is protected by a C++ runtime guard that no fork handler holds. A fork could therefore still leave such a guard held in the child. The Ready step also makes objects the program never used, and reads their environment variables at fork time.

I want every such object to be made under an ordinary mutex that the fork handler takes. I am adding a small template in this header that is constant-initialized, so it needs no guard of its own. It holds an atomic pointer and a making mutex. `get()` does a double-checked make under that mutex and never destroys what it makes, because other libraries' destructors may call the runtime at exit. Its `at_fork` takes the making lock first and then, only if the object exists, that object's own mutex, which it reaches through a member pointer. With this in place Ready has no job left, and the enum shrinks to Take and Release. I prefer this to `std::call_once` or further static tricks, since those keep state that a fork cannot take.

Every user has to move over. Devices and the resource tables become `MadeAtFirstUse` objects, and the slot and the replaced list merge into one struct. The scheduler's setting, spare arenas and worker registry change the same way. `report_all` moves into LaunchState's member initializer so that it is read when the state is made. `prepare_process` gets a plain mutex and a flag, and `before_fork` locks that mutex. `watchdog_seconds` keeps an atomic with a -1 sentinel. Two threads may both read the environment there, but they read the same value.

Lock order matters. The launch log and the kernel registry make the device tables under their own locks, so the making lock must come later in the fork order, which it does. A test should fork while another thread is in a first use and check that the child can still use the runtime. It should also check that a fork with no earlier use creates nothing, so the child reads the environment at its own first use.